The screensaver window test only checks that a single one-pixel move after the first frame is filtered. It never shows that small moves add up, measured from the start point, until they cross the threshold. I want coverage for this cumulative drift, so that any regression to measuring from the last move gets caught.

The test currently makes one move to (301, 300) after the first frame. It checks that MovesPassedOn stays at 1 and that StartCursorPos.x is still 300. A single one-pixel step cannot tell "drift from the start point" apart from "drift from the previous move", because both give a distance of one. If someone changed the filter to compare against the last position, this test would still pass.

I plan to step the cursor one pixel at a time from x = 301 through 303 and assert that nothing is passed on. A fourth step to 304 should then raise MovesPassedOn to 2. That only works if the filter measures against StartCursorPos. Each step from the last position is one pixel, so a last-move comparison would never pass anything on. This probably assumes the threshold lies between 3 and 4 pixels, which I still need to confirm against the filter's constant. The final check that StartCursorPos.x stays 300 shows the anchor does not move as each move arrives.